The public methods of InstallationService don't match the rest of its interface. ReadTextLine, LoadDBType, WriteTextFile, OpenAccessDatabase and ConnectDatabase are capitalised, while its other members, such as installation(), connectionString() and reporter(), start in lower case. Some of the names also mislead. LoadDBType only reads the installation's type file, and ConnectDatabase does not say that it picks the connection by that type. These methods should follow the lower-case convention and have names that say what they do. Every caller and test should use the new names, and behaviour should not change.

InstallationService exposes five operations with capitalised names. ReadTextLine returns one line of a file, untrimmed. It returns "NoText" when the file has too few lines, and for a missing file it shows a message and returns no line. LoadDBType reads the type file under the program folder, sets the installation's type to its trimmed first line and reports whether the file was there. WriteTextFile replaces a file's content with the value plus CR LF while the hourglass is shown, and reports failures instead of throwing. OpenAccessDatabase opens the Access database. ConnectDatabase prepares the working folders and connects according to the type. The accessors on the same class are already lower camel case, so these five stand out.

The problem is naming, not behaviour. Besides the case mismatch, LoadDBType talks about a "DB type" when what it reads is the installation's type file, and it sets installation().type. OpenAccessDatabase and ConnectDatabase both sound like "open the database", and nothing in the pair tells a reader that the second one chooses the route by the installation's type. I want readTextLine and writeTextFile for the two file helpers, and readType for the type loader. For the connection pair I want openAccessFile and connectByType, so that each name says which path it takes.

I could keep the old names as thin forwarding wrappers, or mark them deprecated for a while. That would leave two spellings of every entry point on a class that is only used inside the project, and the mismatch would stay in the header indefinitely. A straight rename is cleaner, so every definition, declaration and call moves together. The header comments describe behaviour and stay as they are. The attributes stay too: readTextLine, writeTextFile, openAccessFile and connectByType keep [[nodiscard]], and readType stays without it, as LoadDBType was.

Several places must change with the class. The internal calls change first: readType reads its line through readTextLine, and connectByType reads the path file's first line the same way. The SQL Server settings helper, findSqlServerSettings, saves the settings number through writeTextFile. The fuzz target calls readType and connectByType. The installation integration tests call readType, openAccessFile and connectByType, and the configuration-file unit tests call readTextLine, readType and writeTextFile. Any other caller, probably the program's start-up code that loads the type and connects, still needs a search for the old names, because the build will otherwise fail only there.

I am leaving the test case names in the unit file alone. For example, ReadTextLineOfAMissingFileSaysSoAndGivesNoLine and LoadDBTypeWithoutTheFileLeavesDBTypeAndShowsNothing describe the scenario, and renaming them now would add noise. They can follow later if wanted. There are no behavioural edge cases to weigh, since no logic moves. The one thing to watch is that no call site silently resolves to something else, and with the old names gone the compiler enforces that.

The existing tests should pin the behaviour down unchanged, with only their calls updated. readTextLine must still return the untrimmed line or "NoText", must return nothing with a "File not Found." message for a missing file, and must pass on a read error such as PermissionDenied. readType must set the trimmed type and return true, and with no file it must return false and leave the type alone. It must also look only under the program folder. writeTextFile must replace the content with the value and CR LF, create a missing file, show "Path not found" when the folder is absent, and toggle busy true then false even when the write throws. All of them passing is the evidence that the rename changed nothing else.